When the high-resolution layer is active, scenes set up with a camera zoom outside the range the projection can hold come out wrong. The layer frame projects with the zoom exactly as the caller passed it, while the rest of the projection holds the zoom to its allowed range. The two scales then disagree, and points drawn through the layer no longer line up with the view. The layer should project with the same zoom as everything else.

In `viewSetUp`, `hf.begin` runs first and receives the caller's raw `zoom`. Only afterwards does `projSetView` clamp that zoom to 0..`kMaxZoom`, and then `v.zoom` is read back through `frameZoom()`. Projection is now moving onto the layer frame: `project` hands off to `hiFrame().project` whenever the frame is active, and `projectWorld` combines `projView().zoom` with the frame's scale and centre. So any zoom that the clamp changes leaves the layer frame and the view's own zoom out of step. For ordinary zooms nothing changes, because the clamp leaves them alone.

The fix I want is to call `projSetView` and fill in the camera position in `ProjView` before the layer frame begins, then give `hf.begin` the clamped `v.zoom`. Clamping again inside the frame would repeat the rule and could drift away from it, so I'd rather not. Moving the call earlier is fine: `projSetView` takes `v.cx` and `v.cy`, which the active-layer block doesn't touch. That block rewrites viewY, viewH and viewY1. I should still check whether `hf.begin` reads `projView()` itself, since it would now see the new values instead of stale ones. A test should set up the view with the layer active and a zoom above `kMaxZoom`, and also one below 0. It should then check that `project` and `projectWorld` both use the clamped zoom and agree on where a world point lands.